When the modem reports an incoming caller's number and the app opens an order form for it, any message box shown during that opening runs the event loop. If the modem sends more data in the meantime, that text can be handled in the middle of the first open. The same number can then open a second form, or a report can be processed before the first form is in the open-call list. Also, bytes that arrive during the box raise no new ready-read notification, so they may sit unread. Each reported number should open exactly one form, and no modem output should be lost.

Today received() reads everything with readAll once, trims it, and hands it on. For caller-ID text, handleCallerId appends it to m_callerId and runs parseReport once. If it finds a number, it clears the buffer and calls m_desk.receive with a callback that opens the call form through m_forms.openCallForm. That path can show a message box, and so can showError after a DbError. Either box runs a nested event loop. The serial port's ready-read can fire inside it, re-enter received() and handleCallerId, and parse and open while the first form is still unregistered. Bytes that arrive while the box is up may also get no second notification once we return, so they just wait in the port.

I'll handle it in two places. First, received() loops while the port is open and bytesAvailable() is above zero, and passes each chunk to a new receivedText that holds the old body. Checking isOpen matters because a port error during a nested loop could close the port. Second, handleCallerId gets a guard flag, m_opening. A nested call only appends its text to m_callerId and returns. The outer call sets the flag with QScopedValueRollback, so it is reset even if an exception escapes, and then loops: parse, clear, open, and parse again until parseReport finds nothing. That way text gathered during the box is used by the outer caller once the first form is in the list. Inside the loop, the early returns for an empty number and for a caught DbError become continue, so later reports still get processed. I prefer this to blocking signals or disconnecting the port, because those would risk dropping data instead of queueing it. The buffer-trimming rule for kMaxCallerIdBuffer still applies whenever parsing finds nothing.

The header needs the new member and declaration. The timer-driven receivers (TFlaidian_jieshou and TFlaidian_luyin) have the same re-entrancy problem through Timer1Timer and get an m_inTick guard in the same spirit.

A test should feed a report, have the form opener emit a second report through the port mid-open, and check that there are two sequential opens, never nested ones. It should also check that one number does not open twice, and that data arriving during the box is processed after it closes without a fresh ready-read.